The avlt command line can only create local accounts today. Running "account" with anything other than create-local is refused as an unknown account sub-command. That means server accounts have no command-line workflow at all. I want to register a server account for an e-mail address, verify it with the mailed code, sign in, show the current account, change the password, recover a forgotten password and reset an account, all from the command line. Each sub-command should accept only the options that make sense for it. Missing or misplaced options should give clear messages, so scripts fail early and readably.

Right now the parser knows one account sub-command, create-local. The refusal cases "account" (the message mentions create-local) and "account delete" ("unknown account") are the only account checks. The option table holds just --user, --password-file, --to, --passes and --set as value-taking options, and commandAccepts only knows the options of vault, shares and shred. So the new flags need three things. They must be listed as value options where they take a value, which is all of them except --no-recovery. They must be stored in CliOptions. And they must be accepted per sub-command, not just per command.

The core issue is that options belong to the sub-command, not to "account" as a whole. I could let "account" accept every new flag and stop there, but then "account signin --email" or "account recover --no-recovery" would be silently ignored. I want a table that maps each sub-command to its allowed options. Global options always pass it, and create-local, signin and whoami get no entry. commandAccepts still needs an "account" branch so the general loop doesn't reject these flags before the sub-command is known. After parsing, a separate validateAccount checks the requirements. register needs --email and both --first and --last. verify needs --email and --code. recover and reset need --email. whoami, and probably other sub-commands, take no positional words.

Other pieces follow from this. --new-password-file is a path, so CliApp::resolvePaths must resolve it just like --password-file. The help text needs a line per sub-command and a fuller account page. There should also be an accountSubcommands() list, so the help and the parser share one order. An empty newPasswordFile passed to the resolver probably stays empty, the same way passwordFile does, but that needs a look.

The tests should cover several things. A full register line parses into email, first and last names and noRecovery, including the "--last=Lee" form. A verify line with a global --user in front keeps its code and new password file, and noRecovery stays false. Signin, whoami, change-password, recover and reset each parse, including "--offline account signin" and recover with and without --code. The refusal table should pin the exact wording for each failure: missing --email, missing --code, missing names ("--first NAME and --last NAME"), "account signin has no option --email", "account create-local … has no option --code", "takes no further arguments", and "vault" rejecting --email.